Several source files each define their own small private helper that looks up a message in a fixed translation context by calling QCoreApplication::translate. Examples are the recording-folder checks under "CropCtrl", the encoder session and remux code under "Encoder", and the PulseAudio source under "AudioGrabber". The copies are identical apart from the context name. I want one shared way to translate with a fixed context that all these files use. Every message must keep its current text and context, so existing translations still apply.

Today this file has an anonymous-namespace function, tr(const char*), that forwards to QCoreApplication::translate("CropCtrl", text). The path-preparation code uses it for every failure message: when the folder cannot be created or lstat'd, when it is not a private directory owned by the user, and when something in the way of the recording cannot be removed. The encoder session, remux and PulseAudio files each carry the same helper with their own context. Because it is copied per file, a file-local free function named tr is easy to confuse with a member tr(), and any change to how translation is done has to be repeated everywhere.

I will put a small constexpr context type in media/Translate.h that holds the context string and has a tr() member. Each file then declares one kTr constant with its old context name, "CropCtrl" here, and calls kTr.tr(...). I prefer this to a macro or a templated free function because the context stays a named, compile-time value next to its use, and the call sites only gain a prefix. The .arg chains stay the same. The message text and context strings do not change, so catalogue entries should still match. Whether lupdate extracts strings written as kTr.tr(...) still needs a look; its configuration may need adjusting. This file no longer uses QCoreApplication directly, so that include goes, while QDir and QFile stay.

The other callers move at the same time: Session, Remux and PulseSource. A test should install a translator for one context, for example "CropCtrl", and check that kTr.tr returns the translated text. It should also check that an untranslated string comes back unchanged.